Listing a trader's open orders or positions by login walks the whole server-wide map of every order or position, so each call scales with all traders' records. These per-login listings should come from the exchange's per-account view instead, so they stay fast and agree with what the exchange holds.

Right now `server::orders_of` and `server::positions_of` take the mutex and call a local template, `of_login`. It iterates every entry in `state_.orders` or `state_.positions` and copies out the records whose `login` matches. The cost grows with the total number of records on the server, not with how many one account holds. It also keeps a second source of truth next to the exchange. I'll route both calls to `exchange_.pending_orders(login)` and `exchange_.open_positions(login)` and delete `of_login`, since nothing else in this file uses it. The single-ticket lookups through `find_in` stay as they are.

I still need to check that `exchange_` is guarded by the same `mutex_` the calls already hold. I also need to check whether the exchange's notion of "pending" and "open" matches everything `state_` used to hold for a login. If `state_` also holds filled or closed entries, or entries the exchange never saw, the result set changes.

A test should create orders and positions for two logins and check that each call returns exactly that login's records. It should also cover an empty vector for an unknown login. It should confirm that `orders_of` and `order(ticket)` agree for the same login.